When the selftest JUnit report includes a command whose bench file name contains U+FFFE or U+FFFF, the report is not well-formed XML. Both are valid UTF-8 but are not XML 1.0 characters, and they pass through into the report unchanged, so a strict XML parser stops at them. These two code points should be escaped the same way as other bytes that cannot appear in XML. The existing test should use these names, and its well-formedness check should be strict enough to reject them.

The test currently builds a bench name from an escape byte, the `]]>&<` sequence, `\x01` and a stray `\xff`. It checks that the report carries that name as `\x1B`, `&gt;`, `&amp;`, `&lt;`, `\x01` and `\xFF`. The UTF-8 length check in the escaper rejects overlong and out-of-range sequences. It still accepts EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, so those bytes are copied into the report as they are. Both encodings are legal UTF-8, but XML 1.0 excludes them, and a parser that enforces the Char production stops there.

The fix belongs in the escaper's `utf8Length`. When the lead byte is 0xEF, the next byte is 0xBF and the third is 0xBE or higher, it should return 0. The sequence then falls back to per-byte `\xNN` escaping, like any other byte it cannot keep. I would rather catch these two code points there than filter them at output, because every caller of the escaper benefits. I need to be exact about the bound: only BE and BF in the third position are excluded. U+FFFD (EF BF BD) must still pass through.

In the test, I append `\xef\xbf\xbe\xef\xbf\xbf` to the bench name. I expect the report to contain `\xEF\xBF\xBE\xEF\xBF\xBF` before `.bench`. The parse check switches from `xml.dom.minidom` to `xml.etree.ElementTree`. I still need to confirm that this parser rejects the bytes the old report wrote. If it does, the test fails unless they are escaped.